Every handle lookup currently takes the global kernel lock. That includes the lookups behind waits, event sets, semaphore releases and completion-port posts and dequeues. Threads that work on different objects therefore still queue on one mutex, and their uncontended fast paths cannot be lock-free. Handle resolution should run without that lock. Closing and destroying objects must stay correct: a thread that just resolved a handle must never touch a freed object. The existing handle semantics must not change. These are slot reuse order, ignored low bits, pseudo handles, invalid-handle errors and the open-handle count.

Today the handle table is one array, g_slots, sized by g_capacity. InsertHandleLocked doubles it when it fills: it allocates a new array, copies the slots and deletes the old one. Because the array moves, no reader may touch it without g_kernelLock. ReferenceHandle and ReferenceHandleQuiet both lock, call LookupHandleLocked and share a reference. That lock is the single serialisation point for every object operation, even when the objects are unrelated.

Removing the lock raises two problems. The first is the storage itself. A reader must never see memory that is being freed, so I give up the growable array and use fixed chunks of kChunkSize slots. Each chunk is allocated when first needed and published into g_chunks with a release store. Chunks are never moved or freed. Each slot's object pointer becomes an atomic. The free list, g_used and the name map stay under the lock, so insert and close keep their current logic and the most-recently-freed-first reuse order.

The second problem is lifetime. A reader can load the object pointer just before CloseHandle clears it and the last Release deletes the object. A shared_mutex would not help, since it still writes a shared line on every lookup. Taking a reference straight from the slot also fails, because the load and the increment are not atomic together. Instead I give each thread a Reader record whose seq is odd while the thread is inside a ReadSection. Destroy walks the reader list and waits until each odd seq changes. The entry store and the destroyer's read of seq are seq_cst, as are the null store in CloseHandle and the load in PeekHandle. So either the reader sees null or the destroyer sees the reader inside. ReferenceHandleQuiet then uses TryAddRef, so an object already on its way out is treated as having no handle.

There are several edge cases. Destroy can run on a thread that is itself inside a section, so WaitForReaders skips the caller's own reader. Otherwise it would wait on itself forever. It uses CurrentThreadStateIfAny so that it does not allocate state for a thread that has none. Sections nest through depth, and only the outermost one bumps seq. IndexOf turns negative values and indices at or above kMaxHandles into 0. PeekHandle does not check g_used; it relies on a missing chunk giving null and on unused slots in an allocated chunk being null. Pseudo handles still go through the lock, because the thread object is created lazily. A stale handle whose slot has been reused resolves to the new object, which matches the existing reuse behaviour.

Other code has to follow. ThreadState needs its reader, acquired when the state is created and released when the thread ends. That code probably lives with the thread code and still needs a look. Reader records are never freed; AcquireReader reuses an idle one through busy or pushes a new one. The synchronisation objects and the completion port should resolve handles with PeekHandle inside a section. A port dequeue that blocks must take a real reference first, because sections must stay short and never block. VksOpenHandleCount has to read through SlotAt.

A test should race CloseHandle against lookups, SetEvent and PostQueuedCompletionStatus on the same handles under a sanitizer, and check that nothing is used after free. It should confirm that freed slots are reused most recently freed first. It should check that negative, huge, never-issued and closed handles all fail with ERROR_INVALID_HANDLE, and that the pseudo handles still resolve. It should cover destroying an object from inside a section without hanging, and check that the open-handle count stays exact across chunk boundaries.